Reading only the new trips from a device goes wrong in two situations. First, when a device holds records it rejects, what the logbook remembers no longer lines up index by index with what the device holds. The check on the last known record then compares the wrong record, and an unchanged history is read again in full. Second, the logbook remembers just one device per port, so two cars used through the same adapter keep displacing each other, and every download after a switch reads everything. Both should be recognised correctly, so that only genuinely new trips are fetched from the device.

Today `ReadNewTrips` takes one remembered list, and this test builds it with `Records(c.logbook)`, which holds the accepted trips only. The check that decides whether the device's history is unchanged asks for record 0 and record k-1 and compares them with that list. Once the device holds a rejected record, such as one with a zero trip time, the accepted list is shorter than the device's index range. Its last element is then not the device's record k-1, so the comparison fails and the whole history is downloaded again. What is remembered has to be every record by its index, rejected ones included, and the reading has to hand back that full record list so it can be stored again.

The second need is several devices per path. Giving up the idea of a path would lose the way the CLI finds a device at all, so I keep the path as the key and remember a short list of devices under it, most recently read first. `ReadNewTrips` then takes a vector of memories, and the existing callers in this test simply wrap their single list in braces. The CLI probably reads the memories from the store with a new call in place of `DeviceMemory`, and the store has to keep several per path and upgrade older logbooks. Those parts need their own tests and a look at the download command.

The matching order has to be cheap on the wire. Record 0 is asked once and compared against each memory in turn, and a memory whose record 0 differs is passed over without another request. Only for a memory that agrees on record 0 is its last index asked, and that answer can be reused when a later memory has the same length. If record 0 matches but record k-1 does not, the search goes on to the next memory rather than giving up. If nothing matches, everything is read from index 0, and record 0 goes out again as part of that full read. The test sequences pin this down exactly.

Here are the edge cases I build from `WithInvalidTrips(RealisticTrips(14))`, where record 10, the last of eleven known, is itself rejected. In the first, the only memory is the car's own, so the sends are $TR00 and $TR0a, then $TR0b to $TR0d. In the second, another car is remembered first and is skipped on record 0 alone. In the third, an earlier memory of the car agrees on record 0 but differs at record 10, so the search falls through to the third memory, which matches. In the fourth, nothing matches and the full read follows, with known 0. A memory that holds nothing should probably not count as a device at all.

For each case I assert the exact commands sent and `known`. I also assert that the accepted trips equal `AcceptedTrips` of every raw record, which is 14 minus 5, and that `read` is 9 on a full read and 2 otherwise, because only the accepted trips among records 11 to 13 count as newly read. Finally, `records` must equal every raw record by index. That last list is compared through `TripLine`, since rejected records may not compare meaningfully by value.

To build the memories the way a reading remembers them, I decode each simulated record through `DecodeTripReply` with the same `!TR` reply framing the device uses. That needs the trips headers for decoding, `TripLine` and `AcceptedTrips`. The unanswered-check test keeps its expectation of five $TR00 attempts and needs only the braces.